The Qt dialog test fixture keeps its watchdog state, the idle tick counter and the timed-out flag, as fixture members. That state should belong to each run of the dialog driver, so that one run's leftover count or flag cannot leak into the next. The size checks on the placed controls also need a comment explaining their purpose.

Right now `idle_ticks` and `timed_out` sit beside `prompt`, `answer` and `graphics` as members of the `QtDialog` fixture. Yet they are bookkeeping for `run()`: the `QTimer` driver lambda counts idle ticks and decides whether the run has timed out. As members, they are not reset when a test calls `run()` a second time. A later run would start with the earlier run's count, and possibly with `timed_out` already true, and would then fail or finish early for no reason of its own. So I am moving both into `run()` as locals, set to 0 and false beside `next`. They sit next to the `driver` timer, and the lambda already captures by reference with `[&]`, so its body needs no change. I still need to check that nothing outside `run()` reads these members.

In the geometry test, each control already gets an exact `place(c.rect)` comparison. The `EXPECT_GT` checks on the edit's width (over 200) and the button's height (over 15) look redundant without context. They are there to catch a wrong dialog-unit conversion that would shrink the controls to almost nothing, so I am adding a short comment that says so.